When a drive's security is frozen, the only way out is asking the user to unplug and re-plug its power. Users also want to try a suspend-and-resume, and the report should say how each drive is attached. The simulated lab must model both, so the erase flow can be tested.

Today the lab's DriveDescription says nothing about how a drive is attached. MachineFacts covers shell opening and restarts, but it has no notion of sleeping the machine. So SimPlatform cannot answer the new platform queries. Those are Connection on the drive side and CanSuspend and SuspendAndResume on the machine side, and a lab cannot script a machine that cannot suspend or whose suspend is refused. I add a connection field that defaults to DriveConnection::SataPort, so existing labs keep behaving like plain SATA drives. I also add canSuspend and suspendSucceeds, both true by default, and a suspends counter like restartRequested, so tests can check how often a suspend happened.

The parser needs a "connection" key with a clear error for unknown values such as "firewire". It also needs the two machine bools. SuspendAndResume refuses without counting when either flag is false. Otherwise it counts the suspend and power-cycles the drives, skipping those whose security has staysFrozen. Tests should pin down the parse error text, the Usb round trip through the platform, and the erase flow's thaw, stays-frozen, refused and not-offered cases.